When a merchant publishes or edits a product, the price typed on the publishing form is checked as money, but after that it is dropped. The product detail then shows the first spec row's price, or "0.00" when there are no spec rows, no matter what the merchant typed. The typed price should be stored with the product and returned as its price in the detail. Products with no typed price, including the samples and goods saved by an earlier run, should keep showing the first spec row's price as they do today.

Right now `addproduct` reads `r.field("price")`. When the field is not blank, it runs `centsOf` on it only to refuse a malformed value with "价格格式错误". The parsed cents are then thrown away: neither the UPDATE nor the INSERT into `goods_products` has a price column. `productdetail` builds "price" from `stocks.first()`'s price, or "0.00" when the stocks array is empty. The form's price is validated and then lost, and that is the whole bug.

The product needs somewhere to keep it. I'll add a nullable `price_cents INTEGER` to `goods_products`. Cents match how the spec rows' money is handled through `centsOf` and `money`, so no float rounding creeps in. NULL means "none typed". That is what lets the samples and older goods keep the stock-row fallback without inventing a price for them. A NOT NULL column with a default of 0 would be wrong here, because it can't tell "0.00 typed" apart from "nothing typed".

Existing databases already have the table, so `CREATE TABLE IF NOT EXISTS` alone won't add the column. `createGoodsTables` already handles the `hidden` column on `goods_stocks` by checking `pragma_table_info` and running ALTER TABLE. I'll follow the same pattern for `price_cents`, and also put the column in the CREATE statement for fresh stores. SQLite allows ADD COLUMN for a nullable column with no default, and old rows come out NULL, which is exactly what I want.

In `addproduct` I'll keep the price as a `QVariant`. It stays invalid when the field is blank and holds `*cents` once parsed. Binding an invalid QVariant should write NULL; that is probably how the store helpers bind values, but I'll check. The parse also has to happen before any write so a refusal leaves nothing behind, and the existing check is already placed there. Both the editing UPDATE and the new-product INSERT get the column. On an edit this means clearing the field clears the stored price back to NULL, and the detail falls back to the spec rows again. That seems right: the form is the source of truth for each save.

In `productdetail` I'll select `p.price_cents` and then `take` it out of the object, so the raw column never reaches the client. If it is present and not null, I insert `money(...)` of it as "price". Otherwise I keep the current stock-row/"0.00" logic. I need to confirm how `store.row` turns an SQL NULL into JSON, whether as null or by leaving the key out, which is why I test both `isNull` and `isUndefined`. An integer column might come back as a JSON number rather than a string. In that case `toString()` would give an empty string and `toLongLong()` would give 0. So I have to check what `store.row` produces for integers, and read the value as a number if that is the type.

Tests should cover these cases. A product published with price "12.34" and a differently priced spec row returns "12.34". A product published with a blank price returns the first stock's price. One with no stocks and no price returns "0.00". Editing a product to blank its price brings the fallback back. A malformed price is still refused and nothing is written. A store created before this column existed gets it added on startup, and its existing products still report their first spec row's price.